The special-character window loses or misplaces user edits when its character table is swapped. Suppose a cell of the user table has been edited and a database of another language is opened while the window is still up. The edit should be saved to the table it was made in, and must never land in the newly loaded language's table. The "?" help buttons should also not take keyboard focus, so Tab stays within the fields.

Today FormCreate loads CharTableOptions from CharTableFile() and fills the grid, and FormClose gathers every editCell into a UserCharCells and writes them to CharTableFile(). That name comes from the current settings, not from the table that was actually loaded. If another language's database opens while the window is shown, FormCreate runs again and overwrites the grid, so the pending edit is lost. If instead the window is closed after the path changes, the edits from the first table go into the second language's file. Both problems come from not remembering which file the grid came from.

I'll remember that file in a member, tableFile_, when FormCreate loads it, and put the writing into writeUserTable(bool onlyWhenEdited). FormClose calls it unconditionally, as before, but now targets tableFile_. FormCreate, when created_ is already true, first calls it with onlyWhenEdited set and only then loads the new file. A cell counts as edited when it differs from CharTableOptions.UserCharTable for the same column and row, which still holds the old table at that point. Skipping the write when nothing changed avoids rewriting files for no reason each time the language switches. On the first creation nothing is written, because the grid is not filled yet. The new member and method need declaring in the header.

A test should edit a cell, for example column 3, row 0, through sgallMouseUp on the complete page. It then points CharTableOptionsPath at a second file, calls FormCreate, and checks that the grid shows the second file's value. After close, the first file must hold the edit and the second its own value. I'll also set NoFocus on the help buttons.